The update script's character check looks at the text, not at the bytes the script file ends up holding. On Windows the script is written in the ANSI code page, which turns characters it lacks into "?" or into ASCII look-alikes. A name with a full-width quote, percent or slash passes the check and then becomes a real quote, percent or slash in the script. That breaks the quoting or names a different path. Names that don't survive the script's encoding unchanged should be refused before anything is downloaded. The check and the written file must agree on the encoding.

Today `Skripttauglich(text, posix)` walks the QChars of the text. It rejects those below 0x20 and 0x7F, any of the characters `"%&|<>^`, and, for the shell script, any of `'$\`\;`. `Update_ausfuehren` applies it to the server's version string, to the program folder and the description file, and probably to each target file name. Every check is made on UTF-16 code units. The interpreter that runs the script never sees those. It sees whatever bytes the file was written in, and on Windows that is the locale's 8-bit code page.

That gap is the cause of the problem. Code page 1252 keeps Latin-1 as it is. It maps the full-width forms U+FF01 to U+FF5E onto their ASCII counterparts, and it writes "?" for anything else. So "a＂ b.txt" looks harmless as text but becomes `a" b.txt` in the batch file. "..／..＼boese.exe" climbs out of the folder. "Łódź" and a full-width "Ｖ" quietly become a different path. On a UTF-8 system all of these stay multi-byte sequences that cannot collide with the script's own characters, which is why the current tests never notice.

I could try to list the dangerous Unicode characters, starting with the full-width block. But best-fit tables vary by code page and cover far more than that block, so any list would always be incomplete. Instead I will make the encoding explicit. A small struct holds an encode function and a decode function, and `Ortskodierung()` builds it from `toLocal8Bit`/`fromLocal8Bit` as the default. `Skripttauglich` first encodes the text and refuses it unless decoding the bytes gives back the same text. That one round-trip test catches both "?" substitution and look-alikes, whatever the code page. The remaining rules then run on the bytes, so they judge exactly what cmd or sh will read. I also add "?" to the set refused in both scripts. It is the replacement character, and a literal "?" acts as a wildcard anyway, so a name like "Was?.txt" becomes unfit.

The check is only meaningful if the file is written in the same encoding it was checked against. So I add `Skript_kodieren(zeilen, posix, kodierung)`, which encodes each line and ends it with CR LF for the batch file and LF for the shell script. `Update_ausfuehren` takes the encoding as a defaulted parameter and passes it to every `Skripttauglich` call and to the code that writes the script. The header needs `<functional>` and the source needs `<cstring>` for `strchr`. Existing callers keep working through the defaults, but I still need to look at every place that writes Update.bat or Update.sh and make sure none of them encodes on its own.

There are edge cases to keep straight. Latin-1 text such as "Grüße" must still pass and must come out as the bytes FC DF. The round-trip comparison has to run before the byte scan, because a look-alike produces perfectly ordinary bytes. Bytes at 0x80 and above must not be mistaken for control characters, so each byte is cast to unsigned char before the comparison.

For the tests, I will build a fake code page that maps Latin-1 through, full-width forms to ASCII, and everything else to "?". With it, every crafted name must be refused. On non-Windows hosts the same names must still pass under the default UTF-8 encoding. The tests also pin the exact bytes and line ends `Skript_kodieren` produces. In the end-to-end test, a full-width quote in `Datei2Zielname` must give `Verweigert` with the logged reason and no request to the download address. A clean plan must give `Gestartet`, and Update.sh must hold the Latin-1 bytes.